Decompression is slow in the symbol-decoding loop, because each symbol pays for walking the adaptive Huffman tree twice: once to read its code and again to update the model. Decoding should get faster while producing exactly the same output and keeping truncated input reported as kLZHTruncated.

At present `TDecoder::Run` asks `bits_.DecodeLeaf` for a leaf index and turns it into a symbol. It then calls `model.Update(symbol)`, which probably has to find that leaf's way back up to the root through parent links, even though the decoder just walked that same way down. The descent itself goes through `bits_` and `count_` one bit at a time, and each step waits on `Child(node, bit)`. I want the descent to record each level as it goes: the node, its sibling, the side and the weight, held in a `TLZHStep`. The update can then reuse that record instead of walking the tree again.

The decoder owns the scratch array. I put it in `TWorkingMemory` as `Way[TLZHModel::kMaxLevels]`, next to the other buffers, because the deepest possible leaf's way is long. `DecodeLeaf` now returns a pointer to the leaf's level, or nullptr when the input is truncated. `Update(root, leaf)` then takes both ends of the way. The symbol comes from `leaf->Node`. It must be read only after the way is filled and before anything else overwrites it.

The step with a code, used by the encoder, stays separate. A test should decode a variety of streams, including ones that push the root weight through the halving threshold and ones that end mid-code. It should check the output byte for byte against the encoder's input and check that truncation still returns kLZHTruncated.